The online test for a library message, which downloads vlm0703.dll, verifies it, runs it and acknowledges it, is meant to let the download be seen in progress. In the optimised build the library is about 15 KB, so it now arrives in one slow chunk and the progress is never visible. The test should watch a download that really arrives in several pieces.

The test slows the library with a SlowChunks fault of 16384 bytes per chunk and a 50 ms pause. The comment says the point is for the download to be "seen coming". When the optimised build makes the library about 15 KB, the whole file fits in one 16384-byte chunk. Any check on partial progress then has nothing in between to look at, and that is probably timing-fragile. I drop the chunk to 2048 bytes so a file near 15 KB comes in several pieces, and I cut the delay to 30 ms so the total wait stays modest. I also update the comment so it records the size assumption. Changing the size keeps the test meaningful whichever build is used, which waiting longer would not.

Alongside this, Core's destructor now clears its mailboxes under m_lock. It also destroys their report windows and unregisters kReportWindowClass, because the engine's code is unloaded with the library. The test should still show the download in progress, the run and the acknowledgement.